Page 3 (tree species and site quality) does not own its behaviour. Its handlers, field checks and growth-rate (a0) estimate sit in a separate helper object. The main window reaches through the page into that helper and into the page's controls to wire hooks, enable steps and read choices. That makes the page hard to follow, test or change without touching the window. Page 3 should be self-contained: it handles its own steps, fields, site estimate and fixed-a0 setting. It should offer the window a small, clear interface, and the user-visible behaviour should stay the same.

Today TSitePage builds the controls of steps 1 to 5 and declares them public. It then creates a TSiteInput, passing itself and the form services. Each radio slot (rgSpeciesClick, rgSiteQualityClick, rgHeightClick, rgVolumeClick) and LeavePage only forward to that helper. The main window, in BuildPages, reaches through TabSheet3->siteInput->hooks to install lambdas. Those lambdas check for keyed-in entries, ask whether the start age was typed (through Constraints), write into TabSheet4->edtStartAge, and read miShowA0param. So the window knows the page's controls, the helper's hooks and page 4's edit field all at once.

The root problem is a behaviour object that sits beside the widget it drives and holds a reference back into it. Neither class makes sense alone. I could keep TSiteInput and just hide it, but the two would still share every control through public members. Folding the helper into the page is simpler: the page holds the controls privately and exposes only what others need.

The public surface becomes several things. The hooks sit as a plain member, each a std::function that may stay empty. There are step control (DisableSteps, EnableStep, SetStepLook, ShowSiteSource, ShowA0Controls) and two queries, Species() and HeightIsMean(). EstimateA0parameter takes a showMessages flag, and LeavePage stays. Signals carry the page's own previous and next buttons and report species and height-definition changes, so the window connects to them rather than to the buttons. ShowSpeciesTexts becomes private, since only the page needs it.

Several edge cases need care. Species() must return -1 when no item is checked and must map the radio position back to a species code only among loaded species. Every hook call has to test for an empty function first, because the page may live without a window. ResetControls now has to clear the typed-value state too: heightByUser_, yieldClassByUser_ and the pending focus return returning_. It also sets zelvo::UseUserA0 back to false and refreshes the a0 panel, so a reset really returns to the estimated parameter. The a0 panel, group box and label get an event filter, and the panel a styled background, for the fixed-a0 interaction. EstimateA0parameter must return 0 when nothing can be derived. With messages off, only the grids' number checks may speak.

Other code has to follow. The window drops its includes of the helper and the thinning work classes, and its BuildThinningWork step gives way to a ConnectPages step. The hook lambdas probably move there and turn to page 4's StartAgeByUser and ShowStartAge in place of Constraints and the raw edit field. Page 4 gets the same treatment with its own hooks and signals. The helper's source files probably go away entirely, and any remaining user of siteInput needs a look.

A test should build the page alone with empty hooks and check several things. Species() gives -1 before a choice and the right code after. HeightIsMean follows the height group. ResetControls clears the labels and sets UseUserA0 to false. EstimateA0parameter with no input yields 0 without crashing. The previous and next buttons emit their signals. A choice of species emits speciesChanged with the expected code.